The Settings page has no tests for how it looks, only for how it behaves, so its styling can drift unnoticed in either theme. Wanted: a check, run in both the light and dark looks, of what the page shows. That covers the title and the two section titles, with their sizes, weights and colour roles. It covers the theme segments in order, with the selected one in the primary colour. It covers the language rows in order, with no chevrons and a check mark in primary on the current language. Dividers should appear only between rows. This matters because the page is meant to match the rest of the app's look.

The settings tests today start the app on a settings pane, find items by object name with helpers such as inPane, textOf and shown, and check behaviour, like returning to the desktop shell at index 4. Nothing checks font sizes, weights or colours, segment order, or divider placement. A regression in the page's styling would pass every existing test, in both themes.

I want one data-driven test that runs once with "light" and once with "dark". Each row carries the expected primary, onSurface and onSurfaceVariant colours: #1557F0, #0F1B33 and #5B6784 for light, and #6FA2FF, #E7ECF7 and #9AA6BF for dark. Putting the hex values in the test, not reading them from the theme object, pins the palette itself, and startOnSettings already takes the theme name. The checks read generic properties ("color" as QColor, "font" as QFont), so QFont needs including. The title should say "Settings" at pixel size 17, Bold, in onSurface. Both section titles should be at 13, DemiBold, in onSurfaceVariant, and the language one should read "Language".

For the segments, I identify each by "themeSegments_" plus its key (system, light, dark), with a "Label" suffix for the text. Only the segment matching the current theme should be primary, and every label should be DemiBold. Their left edges in scene coordinates must increase in that order. The row is laid out on the first frame that shows the pane, so the ordering check has to be a QTRY_VERIFY or it races the layout. After that, plain comparisons are fine. The segment row must sit below the theme title and above the language title.

For the languages, I walk languageKeys from the top of the language title downward, requiring each "languageRow_" item to be strictly lower than the one before. None of them should show a "menuRowChevron"; these rows select something rather than navigate. The "languageCheck" inside the English row must be visible and in primary. Dividers are harder because several items share the name "dividerLine", so inPane's single lookup is no use. Instead I walk the whole pane tree breadth first, collect the tops of the visible ones, and sort them, which needs <algorithm>. There must be exactly three, one between each adjacent pair of the four rows. Each divider is strictly below row i's top and no lower than row i+1's top, with equality allowed because a divider may sit exactly on the next row's edge. That also rules out a trailing divider under the last row and a stray one above the first.

Edge cases: invisible dividers, such as one a row hides on its first entry, are filtered out by shown() so they don't count. The order checks use scene coordinates, so nesting doesn't matter. The test assumes languageKeys has at least four entries with English loaded as current, since it starts with "en".

Other parts probably need to change with this. The QML likely needs object names such as themeSectionTitle, languageSectionTitle, the per-segment label names and languageCheck, plus a way for rows to drop the chevron and hide the first divider. The exact sizes and colours may also need adjusting to match. That needs a look in the page and shared components. The test itself should pin the visible contract: texts, pixel sizes, weights, colour roles per theme, vertical and horizontal order, chevron absence, check placement and divider count and position.